When the test harness runs without an update public key, the updater settings still carry the key built into the product. Tests that never asked for updates can then reach the real update host. Updates should count as configured only when the test passes its own key.

Today `updater_settings` starts from `qf::updater::product_settings()`, optionally overrides `origin` from `--update-origin`, and reads a key file only when `options.update_pubkey` is set. If the option is absent, `settings.public_key` keeps whatever the build embedded. A build with a real key therefore leaves the updater configured, and a test without `--update-pubkey` can still talk to the real host. I could guard the updater's start in the callers instead, but this function is the one place the test's settings are assembled. Clearing `settings.public_key` right after the origin override, before the optional file read, covers every path. A test-supplied key still replaces it exactly as before.

This probably depends on the updater treating an empty key as "not configured". That still needs a check in the updater code. I will also rewrite the comment above the function to state the rule. A test should build the harness options without `--update-pubkey` and assert that the returned settings have an empty public key. A second test should pass a key file and assert that its bytes appear in the settings.